The Level header carries "[SECTION] Events" and "[SECTION] Level" marker comments, both as a list in the top comment and as dividers between the event sink and the class. They repeat what the declarations already show and clutter a short header. The header should read cleanly from its descriptive top comment straight into the declarations.

Right now the header's opening comment describes the level: its description, the starting city values, the goals, the to-do verifiers, the try counter and the end result. After that prose it lists two section names. The same two names then come back as divider comments around LevelEventSink and before the Level class. With only one sink and one class, the markers add nothing, and they have to be kept in step with the list at the top. The same cleanup is being done in the other model headers, such as Disaster, PlayCity, PlayActor and DecadeBuilding. Where source files lose their markers, they get a one-line summary instead.

I keep the descriptive comment and cut only the trailing "//" line and the section list. I delete the two divider comments together with one blank line beside each, so a single blank line separates the declarations. Nothing that compiles changes: the forward declarations, LevelEventSink's virtual methods and Level's base classes stay the same. So no behaviour test applies. A clean build is enough, plus a quick search to confirm that no "[SECTION]" text is left in this header.